When a save is refused because someone else changed the row, the record reads that row again as soon as the same key is assigned for any reason. That throws away the clerk's edits and quietly moves the comparison point, so the next save can overwrite the other person's change. Only a load the clerk actually asks for should read the row again.

Three more gaps need closing:
- Saving an unchanged record reports nothing, even when the row has been deleted meanwhile.
- A new record whose key another copy stored meanwhile should be refused with a clear message.
- Kept statements should never be reused across a reopened connection.

Today, after a failed save, `assignKey` treats the held key as "read again" because `m_saveFailed` is part of its condition, alongside `reloadSameKey` and `m_loadFailed`. Any code that assigns the same key after a refusal triggers a fresh load. That includes a window re-setting the key, or probably a path inside a save. The load replaces the record's values and the compared columns. So the refusal is forgotten, and the next save compares against the row as it stands now and writes over whatever the other copy did.

I want the reverse. A save never moves the row it compares against, so a refused save stays refused until the row is read again on purpose. I'll add a public `readKey` that assigns the key as `setValue` does, with a `m_readingOnPurpose` flag set for its duration. `assignKey` then reloads the held key after a failed save only while that flag is set.

A scoped rollback of the flag keeps it correct even if the load returns early. I prefer this to clearing `m_saveFailed` at odd places or adding a parameter to `setValue`. The typed setters and every existing caller keep their meaning, and only the windows' key field and lookup need to switch to `readKey`. Those call sites still need a look. The `m_loadFailed` case stays as it is: after a failed read the record must still reload on any assignment.

`SaveData` on a record that is not dirty currently returns false with no error. A clerk who presses save on an untouched record whose row was deleted by someone else believes it is saved. I'll add `rowAsRead`, which checks the held row against the compared columns. When the check fails, or the row cannot be read, the save is refused the same way a changed row is, and the reason goes to `lastError()`. `updateRow` gets the same guard, since it writes every column and would otherwise skip the comparison. `rowStillThere` answers true when it cannot read. `rowAsRead` must answer false in that case, because here doubt means refusal.

For new records, I'll state plainly that a new record is inserted and never updated. I'll route a failed INSERT through `insertRefusal`, which turns a key that another copy stored meanwhile into `DbError::storedMeanwhile` and leaves that row untouched. Any other failure stays the database's own error. I also need to check that the duplicate-key retry in the master layer still behaves with this in place. `enterNew` and `startNewUnder` collect the "become new, fields cleared, keys kept" steps that several paths repeat. `startNewUnder` is for a caller like the migration that sets keys without reading.

The statement cache currently judges whether a kept statement is live by a `QPointer<QSqlDriver>` plus `Db::isPreparedOn`. A driver pointer probably survives a close and reopen, so it cannot tell two opens of the same connection apart. I'll hold a `Db::ConnectionMark` of the open the statements were prepared on, reset it in `setDatabaseObj`, and let the pool rely on `isPreparedOn` alone. With that, `QPointer` and the driver include go away.

Tests should pin down the following:
- After a refused save, assigning the same key does not reload. The values stay, and a second save is refused again.
- `readKey` with the same key reloads, and the following save succeeds against the fresh row.
- A non-dirty save on a row deleted or changed meanwhile returns false with a changed-meanwhile error, while an untouched row still gives false with an empty error.
- Inserting under a key another connection stored gives `storedMeanwhile` and leaves the other row's values intact.
- After closing and reopening the database, no kept statement is reused.